The configuration page's edited values are trapped inside its sub-pages. The fan-speed sub-page keeps its own copy of the curve being dragged or typed (start volts, rising temperature, sensor), and the voltage sub-page keeps its own trim targets and which rails are trimmed. Nothing outside the page can read or adjust what the user is editing before OK. These values should live in the per-PSU session model, separate from the stored settings texts, so OK sends whatever the session holds at the moment it is clicked.

Today MonitorSession holds the readings, the alarm flags, the stored settings (alarm thresholds, fan and voltage settings, the fan page's mode) and the connection. The curve the fan sub-page edits and the trim targets the voltage sub-page edits are private members of those pages: FanSpeedPage owns a fan_curve::CurveValues and VoltagePage owns a settings::TrimTargets. OK reads those private copies, so no other code can see or change the values in progress.

I'll give the session a settings::FanCurve and a settings::TrimTargets and expose each through mutable and const accessors, FanCurve() and Trims(). This follows the pattern FanPageMode() already uses. The sub-pages then take references that must outlive them and drop their own members. ConfigPage's Context gains fanCurve and trims references and passes them down. I'm keeping these values apart from the stored texts on purpose. Only a finished drag or OK turns them into VoltageSettings and FanSettings strings, so writing to the session must leave Target5V and the manual fan preset untouched. I also need to check that the types line up, because the fan page takes fan_curve::CurveValues while the session holds settings::FanCurve. Separately, ConfigPage's FanExtrasShown hook goes away.

Edge cases: before any page shows the values they are default-initialised, so every target and curve field is zero and every rail is off. A trim sent then sets nothing toward 0 V. Tests should cover several things. The session starts empty, reads back what was written per member, and sees later single-field edits. On the page, a trim drag writes the session's targets, and switching a rail off in the session afterwards suppresses that rail's write on OK. A sensor changed in the session after a curve drag is the one OK sends.